When the yearly PIT-11 is printed, bills whose income source has no row on that year's form are silently left off, and so is their revenue. The print should warn and name each affected worker with the offending sources.

DeklaracjaRoczna today fills the payer block, trims margins and runs Pit11Zdarzenia, which writes the income rows for the year. A bill whose source number belongs to another year's numbering, or which has no source at all, matches no row and quietly disappears. The numbering differs by year: the copyright cost sub-row is 81 up to 2018, 71 from 2019 and 91 from 2022. So I add one more Krok after Pit11Zdarzenia that warns about such bills, and I update the header comment to say so. Running it as a separate step keeps a failure in it from stopping the rest of the print.

The warning needs the run's year. RokRaportu is currently file-local in the row-filling code, so I expose it in that header rather than parse parameter 1 a second time. Tests should cover several things. Each year reports only the worker whose source has no row. A bill with no source shows as "(brak)" in that worker's list of sources. When every bill has a row, no warning appears. A long list names twenty workers and counts the rest.